The test driver for the add-in's address-book window can only end it by Select or by a plain close. I want tests to also end it through the Close button and through Escape. Then a test can check that the Writer button still opens the window after many presses, however it was closed.

Today HostDriver::PressAndSelect presses the button and waits for the window to show. Then the event filter either clicks Select or calls window_->close(). A plain close skips the routes a user takes, the btnClose button and the Escape key. A bug where a later press opens no window after one of those routes would go unnoticed. I'll add a Closing choice to the header (Select, CloseButton, Escape), a closing_ member, and a private CloseWindow that the filter calls instead of close(). Escape is sent as a key event, and CloseButton clicks the child named btnClose. If that button is missing, it falls back to close().

PressAndClose reuses PressAndSelect rather than a second loop. It sets closing_ through the whileShown hook, because PressAndSelect resets closing_ on entry. The test should press fifty times, rotating the three closings, and expect a window every time.